Adding or removing note parentheses on a chord cannot be undone. The helpers that edit a chord's parenthesis groups change the chord in place and record nothing, so the undo stack never sees these edits. After an undo or redo, the parentheses on the chord and on its linked copies no longer match the rest of the score. Parenthesis edits should be recorded like other score edits: adding a group, clearing a group, and taking one note out of a group should each undo and redo cleanly, across linked copies too. Groups produced by layout should keep changing the chord directly, outside history.

Today the header declares only static helpers that act on a chord's parenthesis groups. The comment on that class says so directly: until score editing records them, they act on the chord without undo. `removeChordParentheses` takes notes out of the groups of a given origin. Other notes in a group keep their parentheses, and a group left empty is deleted along with its parentheses. All of this changes the chord immediately. An undo stack has nothing to reverse, so a user who parenthesises a note and presses undo sees nothing happen, or sees a state that disagrees with the rest of the undone edit.

The fix is to add undo commands for the three operations a user can perform. One adds a whole group (`NoteParenthesisInfo`) to a chord, one takes a whole group out, and one removes a single note from the group that a `Parenthesis` belongs to. Each takes a chord plus the group, or the note and parenthesis, and has its own `CommandType`. I keep them separate rather than building one general "edit parentheses" command because clearing a group and dropping one note need different inverses. Removing one note must put that note back into the same group, not rebuild the group. The single-note command also reports its affected items through `objectItems`, so selection and relayout can find the note.

Ownership is the delicate part. A group and its two parentheses live in the chord while attached and in the command while detached. If history drops a command, the detached group has to be freed exactly once. So `cleanup(done)` deletes the group only in the state where the command holds it: an addition that was undone, or a removal that was done. In every other state the chord owns the group. A single `deleteInfo` helper frees a group together with both of its parentheses, so no path frees one and leaks the others. `findInfo` maps a parenthesis back to the group it is one side of and returns null when there is none. Callers have to handle that null rather than assume a group exists.

The static `undo…` entry points take a `linked` flag so the edit repeats on the chord's linked copies, each through its own command. Generated groups bypass the stack entirely and go through the direct `do…` helpers. Recording layout-produced groups would fill history with entries the user never made. This matches how the score's own element code treats generated items, adding or removing them directly and sending only user items through its undo methods. That element code is moving out of the score in this same piece of work, so the new calls should go through the same path and not back to the old score methods.

Callers that currently use the direct helpers for user edits probably need to switch to the undoable forms. That still needs a look across the project, along with the `CommandType` enumeration, which must gain the three new values. The comment on the existing class will no longer be fully accurate once user edits are recorded, so it should be revisited.

Tests should push each command inside a macro, then check that undo and redo restore the group and its note membership on the chord and on its linked copies. A single-note removal should put the note back into its original group. Tests should identify commands by `type()` and not by `name()`, as the layout test now does. The display names read "AddNoteParenthesesInfo" and "RemoveNoteParenthesesInfo", which do not match the class names. Finally, dropping history in each state should free every detached group exactly once, so a leak and a double delete are both caught.